The CTe XML reader and the test model each read the same shapes over and over. Sender, shipper, receiver, recipient, taker and the third-party taker each have their own near-identical code for document, IE, name, phone, e-mail and address. The three address kinds (general, emitter/GTV-e origin and destination, railway) are also each read and compared separately. A field fixed or added in one copy is easily missed in the others. I want each of these shapes read in one place, with exactly the same values read as today for every group.

Right now LerRem, LerExped, LerReceb and LerDest each open the node, call LerCNPJCPF, read IE, xNome, fone and email, and then read their own address child. The differences are small: LerRem also reads xFant, LerDest also reads ISUF, and the address child is named enderReme, enderExped, enderReceb or enderDest. LerToma repeats the same body with xFant and enderToma. The toma4/tomaTerceiro branch of LerIde repeats it again. Addresses are split the same way. LerEndereco fills a TEndereco and ends with cPais and xPais. LerEnderEmit fills a TEnderEmit and ends with fone. LerFerrov reads enderFerro inline with only the street part. The model helpers used by the tests mirror all of this with mEndereco, mEnderEmit and an inline block for enderFerro.

The cause is that the party structs are distinct types with no shared base. Each reader was written against one of them. I don't want to introduce a base class into the data model just to serve the reader, because that touches every user of those types. A function template over the party type fits better. It takes the node, the target, the tag name of the address child and a pointer to the address member. Because that pointer's type is TEndereco Parte::*, every party's address is assumed to be a TEndereco, which I still need to confirm for each struct. The optional fields are handled with if constexpr and a requires-expression on the member, so xFant and ISUF are read only where the struct has them. The same trick lets one LerEndereco template cover all three address kinds. It reads cPais/xPais when present and fone when present, and the railway address has neither. The model's mEndereco gets the identical treatment, so reader and expectations stay symmetric.

This only stays faithful if the struct layouts match what the old code read. Today TRem reads xFant and TDest reads ISUF. TExped and TReceb read neither, and TToma and TToma4 read xFant. If, say, TExped actually has an xFant member, or TToma has ISUF, the template would start reading a field that was previously ignored. I need to check each struct's members before relying on the detection. For toma4, the toma code is still read from the node and copied into toma3.toma before the shared fields are filled. In LerToma, the optional toma and indIEToma handling stays as it is, and only the common part and the enderToma read move into the shared reader. Field order doesn't matter since each assignment targets a distinct member.

The requires-expression needs C++20, so the build standard should be checked. LerEndereco becomes a template defined in this file, but LerFerrov calls it from the modal readers' file. So I need an explicit instantiation for TEnderFerro here, or that call won't link. The other types are instantiated implicitly by their uses in this file. In the header, the TEnderEmit forward declaration goes away, and the declarations of LerRem, LerExped, LerReceb, LerDest and LerEnderEmit are replaced by the two templates.

In the model, mEnderEmit calls for enderEmit, origem and destino switch to mEndereco, and the enderFerro block collapses into one call. That keeps the comparison paths uniform.

Tests should pin down that nothing shifted per group. xFant must be read for rem and the takers, and ISUF for dest. An xFant or ISUF must not appear on exped and receb. fone must be read on enderEmit and on the GTV-e origem/destino, and cPais/xPais on the party addresses. The full street part of enderFerro must be read. The toma code must still be copied into toma3 when tomaTerceiro is used. The existing round-trip and fuzz tests over real documents should keep passing unchanged.